The fuzz harness for the overworld map reader spends most of each run on its own after-the-read checks, not on the reader. It confirms that the unread tail of level 0 and all of level 1 keep their fill bytes by walking them one byte at a time. Coverage instrumentation traces every one of those comparisons, so each input costs far more than it should and fewer inputs get explored. The checks should stay exactly as strict while costing little per run.

Today the fixture allocates the grid and memsets level 1 to LevelOneFill once. Before each input, level 0 is memset to LevelZeroFill. After readOverworldMap, the harness checks that the returned pause equals OverworldPauseMs, and then three things about the grid. The first `used` bytes of level 0 must match the input. The rest of level 0 must still be LevelZeroFill, and all of level 1 must still be LevelOneFill. The last two checks go through allBytesAre, a plain loop that compares each byte against the value. Because this file is built with coverage instrumentation, every comparison in that loop is traced. Over all of level 1 and the unread tail of level 0 per run, the harness itself dominates the run time.

My plan is to keep a reference copy of each level's expected contents in the fixture. levelZeroBefore holds LevelSize bytes of LevelZeroFill, and levelOneBefore holds LevelSize bytes of LevelOneFill, both in std::vector<std::uint8_t>. Then both tail checks become memcmp calls. memcmp is a library call, so the comparisons inside it are probably not traced the way the inline loop's are. I also want to seed the levels by memcpy from those same buffers rather than by memset. That way the "before" state and the reference come from one source and cannot drift apart. I'll drop allBytesAre and add <vector>. I'm choosing this over making allBytesAre cleverer, for example comparing word by word, because anything written in this file is still instrumented.

Edge cases: when `used` equals LevelSize, the level-0 tail compare has length zero, which memcmp accepts. The existing guard on the data compare stays as it is, since `data` may be null when size is zero. The fixture is static, so the reference buffers are built once. A test only has to confirm the same accept/reject behaviour: an input that changes level 1 or the level-0 tail must still trip require.